There is no way to run a recorded study again from the results file it produced. Users want keltsweep to take an earlier file's recorded study and rerun it, optionally overriding some options. The new file should then record where it came from. Against the same server, it should be byte-identical to the original.

Today a run record keeps the study, its fingerprint, the run state and a TProvenance that holds the program, the server file and its version. TRecordedRun gives back only the study, the fingerprint and the state. With --like FILE, the parser has to rebuild a study from another file's record. The new record should say which file it came from, that file's fingerprint, which recorded options were replaced, and which study, server and policy options were given beside it. I am putting these as LikeFile, LikeFingerprint, LikeReplaced and LikeGiven in TProvenance, next to the other provenance fields, rather than in a separate structure. That way they are written and read back with the record's "like" object, which is emitted only when LikeFile is non-empty. Records without it then stay exactly as they are.

Rebuilding the study also probably needs the columns the resources describe, for example the decimal separator and the headers. So TRecordedRun keeps the whole package as a TJsonValue, and not only the study part. The test should rerun several study shapes with --like: the default table, four variables, a designed study with zip and where, and comma decimals with set and policy. For each, it should check that the files are byte-identical, that the fingerprints are equal, that the like fields round-trip with LikeReplaced empty, and that compare finds the two files the same. Capturing stdout in TOutcome helps diagnose compare failures.